The parameterized screen-saver title tests get their readable case names (English, French, German, Nordic) from a lambda written inside the instantiation macro call. The naming rule should stand on its own beside the fixture, with the generated case names unchanged.

Today the instantiation of SaverSetupTitles passes an inline lambda as the name generator. It indexes a static array of four names by info.index and wraps the result in std::string. That lambda's body holds a brace-initialized list with commas in it. The preprocessor does not treat braces as grouping, so those commas split the macro arguments. The call probably only works because the macro's trailing arguments are variadic and get stitched back together, which depends on how the preprocessor forwards them. It is also hard to read next to the four long escaped UTF-8 titles.

I am moving the generator into a free function beside the fixture, taking the same TestParamInfo<const char*> and returning the name as a std::string. The instantiation then names that function. The array order must still match the order of the values, and a fifth title without a fifth name would still index past the end, as before. The case names should come out the same as now, so a check is that the four cases still appear as English, French, German and Nordic under the Titles instantiation.